Today a front-panel key write the controller refuses, answering with an exception, is treated like one that got no answer. The key is queued and sent again on every pass, and the operator is never told. A refused key or release should be reported as refused, not as unanswered, so the caller can drop it and tell the operator instead of retrying forever.

Comando_Tasto writes the key to PelmRegister::FrontKey and, if release is set, writes 0 after it. When either WriteRegister fails it returns KeyNotSent or ReleaseNotSent, and SendFrontKeys puts those back to wait for the next pass. A refusal from the controller would just come again, so retrying it is pointless. The loop-operations table can now say, through LastRequestRefused, whether the last request got an exception reply. Right after each failed WriteRegister I check it and return KeyRefused or ReleaseRefused. Otherwise I keep the old not-sent result. I check here, in the one place each write is made, rather than having callers guess later, because the flag only describes the last request and a later write would overwrite it.

A table without LastQueryRefused counts as not answered, so the old behaviour stays the same there. The FrontKeyWrite enum needs the two new values, and the Refused helper used by SendFrontKeys should probably cover both. Tests should cover four cases: a refused key write returns KeyRefused and never tries the release, a refused release returns ReleaseRefused, an unanswered write still returns the NotSent values, and a table with no refusal hook never reports a refusal.